The date dialogs stop at 2037, although a league file holds dates up to 03:14:07 on 19 January 2038. A season that runs into January 2038 cannot be dated there. Change Date and Set Fixture List should offer 2038 and take any moment up to that edge. A date past it, or before 1970, should be refused with a message giving the allowed range, such as "Please enter a date between 01 Jan 1970 12:00 AM and 19 Jan 2038 03:14 AM.", and the boxes should go on showing the date that was kept. A season that would end past the edge should still be refused, so the file never holds a date it cannot store.

Today Change Date's year list ends at 2037; the existing FixtureDatesTest expects exactly that. Set Fixture List probably caps its year the same way. Capping by whole years is the simple guard, but it is too strict. A file holds nearly three weeks of 2038, up to 03:14:07 on 19 January, and a league whose winter season crosses New Year loses that time. A day inside January 2038 can be stored, yet the dialogs will not let the secretary pick it.

I want the limit to be the real last moment, not the last whole year. The year list should go up to 2038, and each change a box makes is checked as a full date and time against the range. One alternative is to trim the day, hour and minute lists to whatever is still legal. That changes the lists under the user as other boxes move, and it does not cover the plus-week and minus-week buttons. Refusing the whole composed date instead gives one rule for every path, whether a list pick, typed text or a week button. When a date is refused, the message should state the range, and the boxes should snap back to the date that was kept. The weekday box must follow too.

The edges need care. The last legal minute is 03:14, since 03:14:07 is inside it, so 3:15 on 19 January is refused and 3:10 is kept. Moving the day to 20 while the hour is 3 am is refused. Picking a later day is refused in the same way. A week step past the edge is refused, and so is the minus-week step from 3 January 1970, which today silently does nothing. That last case should now show the same kind of message. Set Fixture List has two checks. The year field takes 1970 to 2038, so 2039 gets "Please enter an integer between 1970 and 2038." Once the season is laid out, its last round must still fall before the edge, which SEASON_PAST_LAST_DATE already reports.

Other tests have to agree. FixtureDatesTest should expect "2038" as the last year and answer the new message box on the minus-week step. The Qt widget test should pick 2038 with the mouse and see February and plus-week refused.

For this file I want one scripted test that goes through both dialogs. It builds a league of four teams and three rounds weekly from Mon 28 Dec 2037, so round 3 is due at 6 pm on Mon 11 Jan 2038. Through Fixture Dates I double-click round 3 and check that the list then reads "Rnd 3   Tue 19 Jan 2038 03:10 AM". Inside Change Date I check the following. The year list ends with 2038, and the boxes first show 11 Jan, 6 pm, Monday. Setting 3 am and then day 19 shows Tuesday. Minute 15 and then day 20 are each refused, and the boxes stay at 19 Jan, 03:00. Minute 10 is then accepted. I check that the range message appears exactly twice, that the last due date is 19 Jan 03:10, and that the document saves.

The second half of the test uses a fresh four-team league, where the default is three matches. In Set Fixture List, 2039 is refused. A start of Tue 5 Jan 2038 is refused because the season would end on 19 Jan at 6 pm. Mon 4 Jan is accepted. The test then pins three rounds, a first fixture on 4 Jan and a last on 18 Jan, and a successful save. Saving matters here, because the point is that every date a dialog accepts fits the file.